In the view, a right drag does nothing to the scene: the host sees the press and release, but the camera stays where it was. Users expect a right drag in select mode to turn the scene about its middle, following the pointer, with the eye keeping its distance. When the automatic rotation is on, the scene should keep turning at the drag's last speed after the release, until the next press or until "stop" (or the double click that stops the clock). This needs coverage under Xvfb, through the real widget and program, not only in unit tests.

Today the widget hands mouse events to the GlControl, which only raises them to its host. In the Xvfb mouse tests, the RecordingHost forwards MouseDown, MouseMove and MouseUp to the class_gl object and records only the press. A right press and release in select mode gives exactly "MouseDown 2" and leaves the camera alone. So nothing turns the scene on a right drag. There is also no way for the control to ask the host whether a right drag is its own business or the control's.

The control side will get mouseDown/mouseMove/mouseUp that also drive an orientation drag when the host returns true from a new LeavesRightDrag query. On release, it starts the Animation's spin if the clock is running. Any press stops the spin, and paintGL advances it by the time since the frame before. The RecordingHost in this file implements GlControlEvents, so it has to answer LeavesRightDrag. I have it forward to gl->leavesRightDrag(), so that the select mode's own answer decides, the same way the Forwarder in the other test does. If I hard-coded true, the test would no longer check that the select mode is what allows the drag.

For the first Xvfb test, I add a RightDrag helper that mirrors LeftDrag: press, two moves carrying the right button, release. After the existing right-click check, I drag 40 pixels to the right from the middle. The camera must change, and the eye's distance to Camera.target() must stay at 10 within 1e-4. That checks the turn is about the target and not a pan or zoom. I use three-argument std::hypot, so the file needs <cmath>.

The second test goes through the real program. I trigger the toolbar's "select" button, which needs ui/toolbar.h. The clock has to be running there, so I assert Animation.Running before dragging. I check that the eye moves during the drag and that turning() is true right after the release. Then TurnUntil must see the eye move again with no further input, which proves the frames keep coming and each one turns the scene. It is also the end-to-end counterpart of the FramePacer test that asks for every frame while the scene turns. Triggering "stop" must clear turning() at once.

The tricky edge is what happens just after the stop. One frame after it may still place a camera the first frame set, so comparing the eye right after the stop would be flaky. I add a TurnFor helper that runs the event loop for a fixed time with a QElapsedTimer, whatever happens. I spin it once to let that frame pass, record the eye, spin it again, and require the eye to be unchanged. Waiting on a predicate wouldn't do here, because there is no event that signals "nothing more will happen".

I keep the existing warning check at the end so the new path raises no port warnings. The unit tests elsewhere already pin the clock and spin logic: a stop ends the spin, a restarted clock does not revive it, and frame pacing is covered. These Xvfb checks pin the wiring instead: real Qt events with their timestamps, the select mode's consent, the pacer's repaints, and the toolbar's stop.